State trace lines in the app state code currently build debug strings for every argument, even when tracing is disabled. That means wasted work on hot paths such as price updates. Debug-formatted values should only cost formatting when a trace line is actually written.

Right now calls like state_trace("[state] PRICE_UPDATE ...", q.symbol, debug_text(q.bid), ...) evaluate debug_text eagerly. Each debug_text argument becomes a std::string before state_trace can check whether tracing is on. For quotes and metrics this happens on every event. I want a thin wrapper that holds a const reference and hands the work to fmt. A DebugView<T> with a dbg() helper, plus a fmt::formatter specialization that calls debug_text inside format(), means formatting only runs when fmt actually renders the line. This assumes state_trace defers to fmt only when enabled, which I still need to confirm.

Inheriting from formatter<string_view> keeps width and alignment specs working. The reference must outlive the call. A temporary like dbg(current_account_id()) is fine because it lives to the end of the full expression. The header now needs fmt/format.h. The explicit debug_enabled() block in apply_instruments still builds its fields string by hand. A test should check that formatting dbg(x) gives the same output as debug_text(x).